The camera feed rebuilds a full JSON array of every selected camera on each pass, only to encode it to text again. With thousands of cameras this is wasted work on every emit, and it happens even when no page is listening. The backend should be able to emit already-encoded JSON text, and events with no listeners should cost nothing.

Today EventBus::Emit copies the sinks under the mutex, returns if there are none, and otherwise encodes the Json argument once into a shared string. Each sink then gets both the Json and the encoded text. The transports I know of (the WebView2 shell, the desktop shell, the web shell) only read the encoded text. The feed loop builds a Json array from FeedSelection every pass, so callers that already hold JSON text, like a store that keeps camera texts, still have to go through Json. I'll add EmitEncoded, which takes the text by value and moves it into the shared Encoded. Emit becomes a thin wrapper around it, but it first checks under the lock for an empty sinks_ so that a Json argument is not encoded when no sink exists.

Once the Json argument is gone, it cannot stay in the Sink signature, so every sink changes shape. The recording test shell has to parse the encoded text back into Json to keep its assertions. I'm not going to pass a lazily built Json instead, because that would bring the extra cost back. Between the emptiness check and the copy a sink may be removed, and that is fine: EmitEncoded checks again. A test should pin down that one encoded string reaches every sink unchanged, that Emit and EmitEncoded give the same text for the same value, and that nothing breaks when there are no sinks.